The program can update itself over the internet, but the file-system interface cannot do what that needs. A downloaded update has to be written to disk as it arrives, without holding the whole file in memory. A signed file also has to be read back in pieces so it can be checked. A partial or failed download must never be left behind.

Today the FileSystem interface works with whole files. readFile fills a buffer with the entire file, replaceFile writes given content with a backup, and there are status and same-file checks. Nothing reads a bounded slice at an offset, and nothing writes a file incrementally. I am adding readPart, which returns at most `size` bytes at `offset`. It returns fewer at the end of the file and an empty string past the end or on failure, so the digest code can walk a file chunk by chunk. I am also adding createOutputFile, which returns an OutputFile with write and finish, or nullptr when creation fails. That needs <memory>.

The contract for OutputFile carries the important cases. An unfinished file is removed when its object is destroyed. finish flushes and closes the file and removes it if any step fails. Creation replaces an existing name and does not follow a link, and on failure nothing changes. In the POSIX version I unlink first, then open with O_EXCL and O_NOFOLLOW. Tests should check that a destroyed, unfinished file disappears and that a failed sync or close removes the file. They should also check that a pre-existing link is replaced and its target is left untouched. For readPart, tests should cover short reads at the end of the file and offsets past the end. Fakes of FileSystem will need both methods as well.